Expressions that nest deeply, such as a long chain of "and" comparisons, should compile right up to the configured nesting limit, FWC_MAX_DEPTH. Today the expression translator seems to use far more stack per nesting level than it should, and the DeepExpressions test only builds a chain a quarter of that limit long. Input that stays within the stated limit should translate cleanly. Input past the limit should still be refused through the normal depth check, not by running out of stack first. Otherwise the limit does not mean what it says.

Translator::expr is the recursive heart of expression translation. It opens with a DepthGuard and then switches on n->kind. Most cases are written inline. P_BINARY holds two BlockPtr locals and a long switch over operators. P_ADDRESS, P_CALL, P_NTACTION and P_IF each hold one or two BlockPtrs. P_TABGET copies a whole PNode onto the stack so it can relabel it as P_LIST. P_DELETE/P_GETSR and P_FROM keep table and count integers. Only P_INOP, P_RECORD and P_LOG already hand off to their own member functions.

The compiler probably gives expr a single frame that has room for the locals of every case at once, and it may not overlap them well. The PNode copy and the many unique_ptr temporaries with cleanup paths make that frame large. Each level of nesting repeats the whole frame, even a plain binary node that needs only two pointers. So a chain the depth limit allows can use far more stack than the limit suggests. The test settling for FWC_MAX_DEPTH / 4 fits with that.

I don't want to lower FWC_MAX_DEPTH or make the test quieter, because the limit would still not describe what works. Raising the thread stack size only hides the problem, and making the translator iterative is a large rewrite for little gain. Instead I'll move each inline case into its own member function marked [[gnu::noinline]]: do_macro, do_reg, do_address, do_tabget, do_from, do_binary, do_unary, do_call, do_setreg, do_verdict, do_ntaction, do_delete, do_do and do_if. Then expr becomes a thin dispatcher with a small frame. Each recursive step now costs expr's small frame plus the one helper's frame. For a binary chain that means only two BlockPtrs, and no PNode copy. The noinline marker matters, because without it the optimiser could fold the helpers back into expr and undo the gain. The declarations also have to go into the Translator class next to inop, record and logact.

The behaviour of each case has to stay exactly the same. The DepthGuard stays in expr, so depth is still counted once per expr call, and the limit check and its error are unchanged. The mapping of operators to opcodes must not change, including ',' meaning OP_AND, and unknown binary operators still reach interr followed by fail(). The same goes for the rules on optional children: kid[0] in setreg and verdict, kid[1] in address and ntaction, and the choice between keys and format_keys in delete. P_TABGET still makes its local P_LIST copy, but now only inside do_tabget. The order of evaluation stays as it was, for example the operand is built before the length in do_address and the left side before the right in do_binary. That keeps any error reporting order the same. The simple cases (constants, names, inop, record, log) stay in expr.

The test has to change as well. DeepExpressions should build the accepted "and" chain to FWC_MAX_DEPTH - 5 instead of a quarter of the limit. The few levels kept back are probably for the statement and verdict nesting around the chain. This pins down that a chain close to the limit translates without trouble.

The existing "deep" half of the test should still show that going past the limit is refused by the depth check. Between them the two halves pin down that the limit itself, not the stack, decides where translation stops.